Report parameters live today only in per-format settings files, so they are shared across every project. Opening a different project still shows the last values typed, and changing a parameter cannot be undone. The parameters should belong to the project: saved with it, undoable, and used by reports, printing, the check and the overview's acceptance rule. The settings files should only provide defaults for new projects. Outputs limited to ticked members should also refuse to run when no member is ticked.

Right now the parameters dialog loads and saves each format's settings file through ReportParametersEditor. The print path reads format 1's parameter file through PrintedPageSettings, which is built from a SettingsLocation. MainWindow holds none of the values itself, so nothing about the parameters is tied to the document. Once the values move into the project (report/project_parameters.h), the window needs one accessor that merges the project's values over the settings defaults. I plan to cache that result in parameters_ and keep the ProjectParameters it was built from in parametersFor_. Then parameters() recomputes only when the project's parameters change, which matters because the panel's rule source and the overview refresh ask for rule() often.

The dialog now takes the values and the chosen format in its constructor and hands them back after OK. I want the window, not the dialog, to apply them. applyReportParameters stores the values as a single undoable project change and writes the format choice and office fields as defaults for later projects. If something fails, it explains why and returns false so the dialog stays open. Doing the writes inside the dialog would bypass the undo stack.

checkedBeforeOutput gains a tickedOnly flag. By default it refuses an output covering ticked members when none are ticked, and callers whose output covers everything pass false. Tests should pin down several things. A stale cache must refresh after an undo. Project values must win over the defaults. An empty ticked set must block an output that uses the default flag. A failed default write must report an error while the project edit is still handled correctly; whether that edit stays in place is worth a look.